CFTPFile's operations that take a Location only turn it back into text, credentials included, and hand that text to the string versions, which split the credentials out and normalise the path all over again. So every path is parsed twice, credentials make a round trip through text, and the two entry points can disagree. Opening files, closing them (including the FTP upload of the temporary copy) and handing out the next number should work on the parsed location itself. The text entry points should keep their current leniency: they refuse only credentials that are written badly.

Today Open takes a string, copies it, and runs ParseCredentials on the copy. That strips "|ID|PASSWORD|", normalises the path and stores the user and password. The result goes into m_openPath as text. OpenFtp, Close, Abandon and SyncData all work from that string. Close uses it in its "cannot write" message, in SetModifiedTime for a local destination, and as the upload target for the temporary copy. GetNextNumber takes folder text, runs it through FolderKeepingCredentials, appends "ID.dat" and retries the locked open up to kLockAttempts times, with a 20 ms sleep between tries. It stops retrying once NormalisePath shows an FTP URL. The Location overloads in the other file go through Usable, which refuses a location with a problem and otherwise returns WithCredentials(), and then call these text versions. The credentials therefore get written back into text only to be parsed out again.

I want to invert the direction. The Location versions become the real implementations, and the text versions parse once with ParseWithoutPathChecks and delegate. That keeps their old behaviour of refusing only malformed credentials. ParseCredentials goes away. In its place, Accept refuses a location whose Problem() is not ok, copies the problem message into the error text, and adopts the location's credentials when it has some. Those credentials stay in effect for later paths that carry none, which matches what ParseCredentials did. I could keep Usable and simply add more shims, but that keeps the double parse and the lossy trip through text. Parsing once gives one representation and one place where credentials are read.

In this file, Open and OpenFtp take a Location and m_openPath becomes a Location. m_bIsFtp comes from IsFtp(), and the local branch opens path.Path(). Clearing becomes assignment of an empty Location. Error messages use m_openPath.Path(). That text was previously the credential-free normalised string, and I expect Path() to be the same credential-free text, so passwords still stay out of messages. That expectation is worth a look. The temporary copy stays a plain local string. Where CopyFile now needs a Location, I wrap it with ParseWithoutPathChecks in both directions: download in OpenFtp and upload in Close. The temp name is ours and should never be refused.

For the number file I split out NextNumberIn, which takes a Location. It works out the folder from the displayed text, taking everything through the last slash or backslash; a bare name means the current folder. It then builds the file with AtPath(prefix + "ID.dat") and stops retrying when that location IsFtp(). An empty written folder still skips the open, as the empty-string check did before. GetNextNumber and GetNextNumberText on a Location check Problem() first. On a problem they set m_strErrorText and return -1 or an empty string, and otherwise they go through NextNumberIn. The "%05d" formatting moves into NumberText so both paths share it. The text overload of GetNextNumber probably needs to move into the delegating file.

Elsewhere the header gains Location overloads of mkdirInternal, GetFTPFile and PutFTPFile. TransferWithRetry and ClientFor take a Location and read Server() and Port() directly instead of calling SplitFtpUrl, with an empty server reported as an invalid URL. The delegating file's comment and the header comment need rewording to describe the new direction.

Tests should cover these cases. Open on a location with a problem fails with that problem's message. Credentials given on one location are used for a following FTP path that has none. Text paths with malformed credentials are still refused, while other oddities pass. GetNextNumber on a problem location returns -1 with the message set, and GetNextNumberText returns empty. A folder "a/b/" reads "a/b/ID.dat", and a bare name reads "ID.dat" in the current folder. FTP number files are not retried. Closing an FTP file that was opened for writing uploads the temporary copy to the open path and removes the copy. The "cannot write" message shows the path without credentials.